The document pane's reading tools are only partly connected to the main window. The toolbar buttons and hover, marking styles, auto-scroll, the copy guards, the bookmark and the companion bar's first two buttons need to work from the window. Today the window only runs the marking pass on page load.

Right now MainWindow owns a MarkPass directly. It builds it with a visibility callback for web1_, and in wire() it hooks DocumentView::documentComplete to hand the document to the pass and start timer4_. Nothing else from the reading toolbar is handled in the window, and putting the toolbar signals, auto-scroll, clipboard and selection guards, and bookmark handling into MainWindow as well would make it much larger. Instead I'm pulling all of that into a ReadingWiring object. The window builds it with its state, board, dialogs, opener, tree, the views, text15_ and the timers, and gives it their ticks: Timer3 for marking, Timer1 and Timer4 for the guards, and Timer2 in walkmode 0 for auto-scroll.

In the header, the MarkPass member gives way to a ReadingWiring member, with the matching forward declaration. Because the bookmark has to switch a group and then a tab, I'm adding a private showTab(group, tab) that the wiring calls back into. The timer slots also have to call into the wiring now. TreeInteraction gains a startStepTimer effect. A test should confirm the following: back and forward report database errors instead of throwing, a tick from a selection in text15_ reaches the clipboard, and the mark pass still runs when a page loads.